When the to-do list is written into the spreadsheet, the check for whether an entry is done uses its own hard-coded "V" instead of the project's shared notion of the done mark. The export should follow the same single definition of "done" that the list model uses, so the two cannot disagree.

Right now fillAndSave, at step 152, compares host.entryDone(position) against QLatin1String("V") and writes "a" into column 2 when they match, otherwise an empty string. The struct ListEntry and the kDoneMark constant currently sit in another header, and I'm moving them into their own ListEntry.h so code that only needs the entry type or the mark doesn't have to pull in the storage helpers. Once that header exists, this file can include it and compare against kDoneMark rather than a separate literal. Then the meaning of "done" lives in one place.

The semantics stay exactly the same. It is still an exact, case-sensitive match on "V", so "v" or any other text still counts as not done and leaves the cell empty. I can't use ListEntry::isDone() here because the host hands back the raw string, not a ListEntry. Other call sites that spell out "V" probably need a look too. A test should pin down that "V" gives "a" in column 2, and that "v" and "" both give an empty cell.